Each screenshot tool (the report preview, the books and the editors) carries its own copy of the same startup code. That code waits for the event loop to settle, writes a throwaway settings file that points at the database and turns on fast connect, and prints application messages to stderr. The copies have already started to drift apart. These tools should share that setup so they stay consistent and new ones are cheap to add.

Today the report-window screenshot tool has a static settle(ms) that spins processEvents until the timer passes ms. It opens verizoriviz.ini in a QTemporaryDir and writes a [Main] section with DBName, FastConnectEnable=1 and FastConnectIdUser=1. It installs a SetMessageHandler lambda that prints "message: ..." and returns false. The books and editors tools hold near-identical copies. Books also writes an empty FastConnectPsw, and editors appends [Smena] and [Ports] sections. I will move all of this into a shared Screenshot.h under a shots namespace: settle, writeSettings(dir, dbName, extra) and printMessages.

Here I swap the local settle for a using-declaration, which leaves every call site untouched. The ini block becomes a single writeSettings(dir, args[2]) call that still returns 1 on failure, and the handler becomes printMessages(). The Reports directory and the Report1.fr3 copy stay local to this tool. I still need to decide whether the shared [Main] section carries the empty FastConnectPsw line, because today only books writes it. Either way, the extra-text parameter has to land after [Main] so the editors sections still come out right. Nothing tests these tools. The real check is that each one still launches and produces the same pictures.